The main window of Quorril only lets me browse the account tree and edit records. There is no way to narrow the tree to accounts that contain some text. There is no quick way to copy an account's password, PIN or key, no way to generate a strong password, no global preferences, and no toggle for showing secrets in the property list. I want a Find feature above the tree, a View menu holding Find and Show Secrets, File > Preferences…, and Account > Copy Password and Generate Password…. Everyday use should not mean opening each record to find or copy a secret.

Today the frame's splitter holds exactly two widgets. The tree view is itself widget 0 and the list view is widget 1, and the main-frame test checks that identity directly. The menu bar has two top-level menus, File and Account. File runs from New and Open, through Save and Save As, then Recent Files, About and Exit. Account has New, Properties and Delete. None of this gives the user find, copy-secret, password generation, preferences or a secrets toggle.

I add commands to the command table. ID_FILE_PREFERENCES goes between Save As and About. ID_ACCOUNT_COPY_PASSWORD and ID_GENERATE_PASSWORD are new, the latter on Ctrl+G. ID_VIEW_FIND goes on the standard Find key, and ID_VIEW_SHOW_SECRETS on Ctrl+H. The menus get built from these. File gains "Preferences…" in its own separated group before Recent Files. Account gains a separator and then the two password commands. A new third menu, "&View", lists "&Find", a separator, then "Show Secrets". I keep the existing File and Account entries in their current order so the other menu code stays put.

The find bar has to sit above the tree in the left pane. I could add it as a third splitter widget, but that would let the user drag it apart from the tree it filters. Instead I wrap the tree and the find bar in a container, and that container becomes splitter widget 0. The splitter still has two children, and the tree's 150-pixel width check should still hold. I'll probably want to confirm the container's layout doesn't change the width the tree ends up with. The frame needs a findBar() accessor for tests.

In the main-frame test I replace the identity check with isAncestorOf checks for both the tree and the find bar, and add the FindBar include. The menu assertions become three top menus, including the View contents, the longer File list and the longer Account list. The filter semantics are covered in separate tests. Those cover accent- and case-insensitive matching, and secrets such as user passwords, PINs, CD keys and SSNs staying out of matches. They also cover which field Copy Password takes for each type, with Email using the first user and some types having nothing to copy.